In gather_range, the running minimum of rounding lengths is kept with a hand-written comparison and its own comment. The file already has least() for exactly this NaN-free minimum. The task is to reuse least() here so the idea is stated and documented in one place, with the same result.

Today gather_range sets range.least_rounding by comparing r.rounding_length against it and assigning only when the new value is strictly smaller. An inline comment explains that this is a comparison rather than a call to fminf, because the value is never NaN for a valid triangle. least(x, y) already returns y only when y < x and otherwise keeps x. Passing the running value as x gives the same rule: the current minimum stays on ties and is replaced only by a strictly smaller length. Switching to std::fmin is not an option, because the point of least() is to avoid the call while matching fmin's results on NaN-free input.

least()'s comment says it is meant for triangle coordinates, so I will widen it to cover rounding lengths as well. Then the inline note in gather_range can go. The argument order is the one detail that matters. A test should confirm that least_rounding over a range equals the smallest rounding_length, including when several triangles tie.